Pressing Ctrl+C during a command-line scan needs to end the scan cleanly. It should not just kill the process. Right now nothing ensures this. Interrupting a scan should stop it at the next file and keep the movies already stored in the catalogue. The JSON summary should still be printed and should say the scan did not complete. The tool should then print "reelnook-cli scan: cancelled" on stderr and exit with code 130, as shells expect after SIGINT. Scripts and users can then tell a cancelled scan from a failed one or a finished one, and no stored work is lost.

The `scan` subcommand of the CLI walks a directory tree, reads each video through reader processes, and stores movies in the catalogue's Films table. At the end it prints a summary, as JSON when `--json` is given. The tests cover a normal `cliScan` and the `cliErrors` cases. Nothing covers what happens on SIGINT. With the default handler the process probably just dies. That means no summary, an exit that shells see as killed by a signal, and perhaps a write left half done.

I want a SIGINT handler that only raises a cancellation request. The scan loop checks it before each file, so a movie already being written finishes and is committed. After the loop, the summary goes out with `completed` set to false. The tool then prints "reelnook-cli scan: cancelled" and returns 130. This is better than doing cleanup inside the signal handler. The scan engine probably already lets the GUI stop a scan cooperatively, because the "killedScanLeavesWholeMovies" test exists. So the CLI only has to wire the signal into that same stop path. That part still needs checking when I make the change.

Timing makes the test tricky. I have to deliver SIGINT after the handler is installed but before the scan finishes. First I create a disk row through TdmSource, which also switches the file to WAL. Then I hold a `BEGIN IMMEDIATE` lock on the catalogue from the test, so the scan blocks at its first write. I wait until the process has children by reading `/proc/<pid>/task/<pid>/children`. That means it is reading files, so the handler must be installed before the readers start. Then I send SIGINT and release the lock with COMMIT.

After the signal, the first movie may or may not get stored, depending on how far the blocked write got. So the test asserts at most one row in Films, and requires that the summary's `added` count equal the actual row count. `found` should still be 7, the number of files makeVideoTree creates. This shows that discovery finishes before cancellation takes effect and that the summary counts stay honest.

The test must also pin down a normal exit with code 130, which rules out death by signal. It must check the exact stderr phrase and `completed` being false. For `completed` I read with a default of true, so a missing key fails the test. The wait for children needs a generous timeout, and so does waitForFinished, because the scan is blocked on a database lock. I also need to see how the CLI handles a busy database, probably with a busy timeout. It has to keep waiting rather than fail while the test holds the lock.